The server takes the Host header largely on trust, so values with spaces, userinfo, a path, a bad port or malformed brackets can reach handlers. A proxy in front may read such a value differently. Host values should be accepted only when they are a well-formed RFC 3986 host with an optional port, and refused otherwise.

I want a single host check that follows the RFC 3986 authority grammar, minus userinfo. That means a reg-name made of unreserved characters, sub-delims and complete percent escapes, or a bracketed IP-literal, followed by an optional ":port". The empty host and an empty port after the colon are grammatical, so "" and "h:" pass. A port must be digits no larger than 65535. I also refuse overlong digit runs like "h:000001", even though their numeric value fits, so nothing downstream reads the port another way. Anything a proxy might split on, such as whitespace, "@", "/", "?", "#", a backslash or quotes, must fail, and so must non-ASCII bytes.

Inside brackets I parse IPv6 strictly: at most one "::", no more than eight groups, and an optional embedded dotted IPv4 tail. I allow no zone identifier, whether written "%25eth0" or "%eth0". IPvFuture needs "v", at least one hex digit, a dot and a non-empty tail. A bare "::1" is invalid because its colons would read as a port. The unit tests list both valid and invalid forms, and the server-side refusal tests probably need a look too.